Dashed vector shapes exported to DOCX as VML come out with the dash style written as "longDash". VML's dashstyle attribute is expected in lowercase ("longdash"), so Word may not show the dash. The exported value should be the lowercase VML keyword, and the shape test should expect it.

Today the VML writer emits dashstyle="longDash" for a long-dash stroke, and the test ShapesAreVMLShapesAtTheirPlaces checks for that exact string. The camel-case form reads like the DrawingML preset names (a:prstDash uses "lgDash" and similar). VML dashstyle names are probably meant to be lowercase, "longdash", so a consumer that matches case exactly would likely drop the dash and draw a solid line. The fix belongs in the code that maps our dash styles to VML names. I will switch that table to the lowercase VML keywords rather than lowercase the string at write time, so any other dash names it holds get checked too.

The test has to change with it. It should look for dashstyle="longdash" so the lowercase keyword is pinned down. The other checks stay as they are: two curve paths, the 4.00pt magenta stroke, and no white fill.